The workbench guesses each file's encoding on its own, with rules that differ from molan-cli's. It does this when the file is added, and it never reports which encoding a counted file was actually read with. Files should be able to default to an automatic choice that is made from their bytes the same way molan-cli makes it. The encoding used should then be reported back per file, so the workbench and the command line read texts identically and users can see what happened.

Right now the header offers guess_encoding. It picks "Unicude" or "utf-8" when there is a byte-order mark, "utf-8" for valid UTF-8, and "gb18030" otherwise, and it throws when the file can't be read. The main window calls it when a stop file is added, swallows any error and falls back to "utf-8". So the guess happens early, on a separate path from molan-cli's detection, and it can go stale. I'd rather drop guess_encoding. encoding_choices will list auto_encoding first, and count_files will resolve that per file at read time with the shared files/encoding_detection.h logic. That way there's one detector, and an unreadable file becomes an ordinary failure instead of being silently treated as utf-8.

count_outcome gains an encodings vector indexed like failures. Each entry holds the encoding actually used, or is empty when the file wasn't read. count_result, count_runner and the sources panel's show_outcome have to carry it through. Tests should pin "auto" resolving to utf-8 and to gb18030, an empty entry for the unreadable file, and "auto" working for stop files too.